A quiz made with quizmaker can be turned into a page for browsers or a SCORM package, but browsers do not play AVI. That leaves a video quiz with nothing its page can show. An author needs a way to name, for each question of a video quiz, an MP4 or WebM file that the browser page shows in place of the AVI. Manifests of quizzes that are not video quizzes should stay as they are today, with no new empty entry written into every question. Setting such a file on a quiz of another style should bring a warning.

Today the manifest keys in this table are the quiz's text, number and whole-quiz keys, followed by the question keys. The questions' keys end with answerPicture. Each key is built by one of four constexpr helpers: quizText, setting, whole and questionKey. The writer in manifestToJson walks every Question-scoped key and writes its value, even when the value is an empty string. That suits fields every question has. It would be wrong for a file only video quizzes use, because every saved manifest would gain an empty "webVideo" entry on every question.

I am adding a Field::WebVideo entry and a questionKey named "webVideo" of kind Path. It has French text and an editor label, and it points at ManifestQuestion::webVideo. It has bank column 0, so question banks do not import it, and no aliases. For the empty-value case I am giving ManifestKey a writtenWhenEmpty flag. I am not hard-coding a check for that one field inside the writer. The flag keeps the rule in the key table, where the rest of each key's behaviour lives. The three quiz-scope helpers pass true explicitly. questionKey takes it as a trailing parameter defaulting to true, so every existing call stays unchanged, and only webVideo passes false. That means ManifestKeyCount rises from 17 to 18, and the writer skips a value that is empty when the key's flag is false.

Other parts follow from this. The editor has no control for this field, so FieldControlCount must drop by one, and the editor keeps the value as the manifest text has it. This probably relies on WebVideo sitting just before Questions in the enum, which needs a look. In prepare, the file must be read and judged as a browser video, with an error when it is not MP4 or WebM. That check runs only for StyleVideos. Settling a question should warn when webVideo is set on a quiz of any other style.

Tests should pin several points. A manifest without webVideo writes back without the key. A set value survives a round trip. An empty answerPicture is still written. The key-table test still finds every field's key. The editor's control test should accept that WebVideo has no control.